When a write is guarded (it may only replace a particular file), the read-back after the atomic rename opens the name again. If someone else puts another file, a link, or nothing at that name in the gap, the guarded write fails with a "differed" or read error. It should report that the target changed. A foreign file with identical bytes is even accepted as ours. Both the checked write and the replace-and-read-back path should verify the very file they renamed in, and report a later swap as a changed target.

Today `write_checked` calls `write_atomic` and, unless the outcome is `TargetChanged`, hands the location to `file_holds`, which opens the name afresh and compares its bytes. `replace_and_read_back` does the same with `read_stored_file`. The guard in `ReplaceOnly` is checked only up to the rename. After it, the read-back looks at whatever sits at the name, and nothing ties that to the file just written.

That leaves a gap. With a guarded write, another writer may rename its own file in after ours. If its bytes differ, we return `differed`, an error, when the honest answer is that the target changed under us. If its bytes happen to match, we report `Written` for a file we did not write. A link or a deletion there shows up as a read failure rather than a lost race. Comparing bytes alone cannot tell our file from another one, so I need identity.

Identity means comparing the written file's `info.id` with the id of the file found at the name. That comparison is only meaningful while the written file stays open, since an identity can be reused once a file is gone. So I keep the written file open with the new `write_atomic_kept` variant. It returns the descriptor and a look taken after the sync, or none when `only` refused the write. Then I open the name through the location's folder with `open_regular`, so a link now at the name is refused rather than followed. I put this in one helper, `replace_and_open`, that both callers share. For a guarded write (`!only.replaces_anything()`), a missing name, a different id, or an `InvalidInput` refusal (probably what `not_regular_file` reports for a link) becomes "target changed". Other open errors, and for unguarded writes also a missing file (reported as `ENOENT`), go through `format.read_failed`. An unguarded write has no claim to a particular file, so a swap there stays an error, as before.

The bytes are then read through the descriptor that was identity-checked, not by reopening the name. That needs the supporting pieces: an `OpenedFile`-taking overload of `file_holds`, `read_opened`, and the bounded-read body split into `check_opened` and `read_rest` so the open and the read can happen separately. `FileContents` becomes an `OpenedFile` with bytes, and callers that used its `info` now get the open file. I still need to check every user of `FileContents::info` and of the old `still_held`, since they may lean on the descriptor staying open. `replace_and_read_back` wraps its single span as `Pieces` so both paths share the helper. The size check in `write_checked` stays before the write. The `uncached_once_checked` choice still picks the `AfterCheck` mode.

The descriptors are held in a shared pointer, so copying `OpenedFile` keeps the file open for as long as any copy lives. The identity comparison relies on that. Files that are reported empty yet have content, or that grow during the read, are still handled by `read_rest` within `max + 1`.

Tests should pin down several things. A guarded write whose name gets a different file after the rename returns `TargetChanged` (or `nullopt` from `replace_and_read_back`), both when the bytes differ and when they are identical. A link or removal at the name under a guard gives the same result. The same removal under an unguarded write reports a read failure. The ordinary case still returns `Written` and the bytes read back.